Errors 91, 340 and 360 are raised with hard-coded descriptions at each call site. Some of these descriptions are in English and the rest are spelled out separately in each place. Users should always see the Spanish description, and the error reporter should have one consistent wording for each of these numbers.

In the Spanish default-description table, DefaultDescription already maps codes like ErrPathNotFound and 326 to text, but it has no entry for 91, 340 or 360. So every caller passes its own message. One RequireActiveDocument says "Object variable not set" and another says the Spanish text. RaiseMissingElement and RaiseElementLoaded use English strings. I'll add named constants ErrObjectNotSet, ErrMissingElement and ErrElementLoaded, with entries in this switch. That way the callers can just call rt::Raise with the number and get the table's text. I prefer this to fixing each literal in place, because it keeps the wording in one spot and matches how the named cases already work.

The constants need to be declared with the values 91, 340 and 360 next to the existing Err* names, and all four call sites need updating. A test should load an ItemArray<CanvasLine> and then do two things. First, index an element that isn't loaded and expect 340 with "El elemento de la matriz de controles no existe". Second, load an element twice and expect 360 with "…ya está cargado". Each check should cover both the number and the description.